Field lookups on an image assume the image is well formed. Name lookups, field-set reads and per-code-point entry reads trust that opening the image already checked every set id, name offset, hash slot and entry count. If any of those values is wrong, a lookup can read outside the tables. A damaged or hand-edited image should not do that. Each lookup should instead return no value, an empty name or a shorter field list, and never read past the data. Well-formed images must give exactly the same results as now.

Right now, forEachField and fieldValue take the field-set pointer from the record's set id with no range check. They start at the record's first entry and step one entry per set bit. A comment says open has already checked that the set id names a set and that the entry count matches the set. fieldName slices the name bytes using two adjacent offsets and assumes they are ordered and in range. findField turns a hash slot straight into a field id and calls fieldName on it. Every bound lives in open. A single missed or later-relaxed check there lets these accessors index past their sections.

I would rather have each accessor guard itself. It is cheap to do. Keeping all validation in open is the path the code suggests, but then correctness depends on open and the lookups staying in step. Reporting an error is also out, because these functions are noexcept and already return optionals or views. So I'll add a small helper that slices a string from an offsets section and a bytes section. It returns empty when begin is greater than end or end runs past the pool. fieldName will use it. findField will also require the decoded id to be below fieldCount_.

For entries, I'll work out a begin/end range from this record's first entry and the next record's. The end is clamped to entryCount_ and the begin is clamped to the end. This depends on a record existing at codePointIndex + 1 for the last code point, which I still need to confirm in the format. fieldSet will return null for a set id at or past setCount_. forEachField will stop once entries run out or a bit names a field at or above fieldCount_. fieldValue will return nullopt on a null set or a rank outside the range. The old header comments that describe open's guarantees have to go.

Tests should build intact images and check that the results do not change. They should then corrupt one thing at a time: an out-of-range set id, first-entry values that decrease or overshoot, swapped name offsets, and a hash slot holding an oversized id. Each should give nullopt, an empty name, or a truncated visit that never goes past the entries.